The demo and simulated stations cannot show the failure cases an operator may actually meet. These are a board that refuses to open because of permission, busy or another reason, a board that disappears mid-session, and a station without a udev daemon. Without them, those screens can only be checked on real hardware. The launch options should be able to reproduce each of these cases, so they can be shown and tested from the simulator.

Run builds the StationSetup from AppOptions and plugs one sim board per choice into simBus. The only scripted disturbance it can start today is StartPlugCycle. The options parser is getting three new fields: a refuse OpenFailure, unplugAfterMs (-1 means never) and noUdev. Run has to carry them through. Each demo board gets set_open_failure(options.refuse), which presumably leaves OpenFailure::None behaving as before. setup.noUdev is copied so that RegisterHidNotification can skip both SimHotplug and UdevHotplug and fall back to RescanHotplug. A non-negative unplugAfterMs calls the dialog's new UnplugDemoBoardsAfter, next to the plug cycle.

I am keeping the wiring in Run thin. The dialog already owns the demo actions and SetDemoBoardPlugged, so the one-shot unplug belongs there rather than in a timer in Run. The parser already rejects --refuse and --unplug-after without boards, and 0 ms is allowed. A window test should pin down that, with noUdev set, the hotplug source is a RescanHotplug and the grid shows the idle note. It should also show that the note clears once a board is found by the rescan.